Printing a set with the teacher's answer key can end in messages that are wrong. The key's pages come after the sheets, but the messages after a run count only the sheets. If the printer fails partway through the key, the message says the remaining sheets were not printed, with a count of zero or less, and says nothing about the key. The PDF "saved" message and the "stopped" and "queue stopped" messages also leave the key pages out of their counts. The messages should say plainly how many sheets and how many key pages went out and how many did not.

Today `FailureMessage` does one thing whenever `outcome.sheetsPrinted > 0`. It says that many sheets went to the printer and that the rest did not, where the rest is `settings.sheets - sheetsPrinted`. The answer key's pages follow the sheets in the same run, so a failure can come after every sheet has gone out. In that case the sentence reports zero or a negative number of sheets left, and it never mentions the key pages that are missing. The other messages have the same blind spot. `DoneMessage` for a PDF says only "N枚のプリント". The queue-stopped case passes only `sheetsPrinted` to `QueueStoppedSentence`. `StoppedMessage` compares the number of withdrawn jobs against sheets alone, although the key pages were queued too.

For the failure case I'll pull the "what went out" sentence into its own small helper, because it now has real branching. If there is a key (`keyPages > 0`) and no sheets are left, the sentence says all the sheets were sent but only `keyPagesPrinted` of the `keyPages` answer pages were. Otherwise it keeps the existing sentence about sheets. If a key was asked for, it adds that the answer pages were not printed either, which holds because the key comes after the sheets. The existing branch where nothing was printed, taken when `sheetsPrinted` is 0, still covers the case where the run failed before anything went out. I considered folding the key pages into one combined page count instead. Teachers think of the key as a separate thing, though, so naming it apart reads better.

For the PDF message I'll build the object phrase first: either "N枚のプリントとM枚の答えの紙" or just "N枚のプリント". Then I'll put it into the existing saved-to sentence. The count there is `keyPagesPrinted` rather than `keyPages`, because the message should describe what actually went into the file.

The queue-stopped and stopped messages count print jobs, and each key page is its own job. So there I'll use the plain sum of sheets and key pages. `sent` becomes `sheetsPrinted + keyPagesPrinted`. `printing` stays that total minus the withdrawn jobs, clamped at zero. `rest` becomes `settings.sheets + keyPages - printing`. As a result the "all withdrawn" sentence counts the key pages along with the sheets. That is a little less specific than the failure message. But the withdrawal comes back as a single job count, so I can't honestly split it into sheets and key pages. I'll add a comment saying pages are counted as jobs, with the sheets first and then the key.

Edge cases I want to think through. A key exists but none of its pages went out after all sheets did: that gives "0枚しか", which is accurate. A set with no key must produce exactly today's wording in every message. A failure partway through the sheets with a key should report the remaining sheets as positive and add the key sentence. Withdrawals that exceed the number sent still clamp `printing` to zero.

Tests should print to a recording target that stops after a chosen page, which the page-counting progress in the test helpers probably makes easy. They should then check the failure wording for three cases: a stop mid-sheets, a stop mid-key, and a run with no key. They should also check that the PDF success text names both counts when a key is present, and that the stopped message's counts include the key pages. The outcome fields `keyPages` and `keyPagesPrinted` have to be filled in correctly by the print run. That needs a look where `PrintOutcome` is populated.